Result classes are plain integers: success is a bare 0, and the retry flag is an int holding 0 or 1. A stray number or a mixed-up comparison compiles without complaint. Result classes and protocol kinds should be typed values the compiler checks. The benchmark must keep building and keep checking for a successful exchange.

The benchmark's PacedExchange checks that the simulator answers by testing `transaction.ResultClass != 0`. It does this once before the timed loop and once on every iteration. That compiles today only because ResultClassCode is a namespace of int constants and CCommTransaction::ResultClass is an int. Once ResultClass becomes a scoped enum class, the comparison with a literal 0 no longer compiles. Here I compare against ResultClassCode::kSuccess instead. I could write ResultClassNumber(transaction.ResultClass) != 0, but that keeps the magic number the change is meant to remove. ResultClassNumber belongs where a number is really printed, such as the log or vexa-cli.

The numeric values stay the same, kSuccess included at 0, so the benchmark's behaviour does not change. The skip messages stay as they are. Other uses need a look too. Anything that reads RetryFlag as an int, uses Protocol() as -1, 0 or 1, or compares ResultClass to numbers has to be updated. A test should check that a successful exchange yields kSuccess and that the printed numbers match the old ones.